Two convex-cooking tests, one against myphysx.cpp and one against physxus.cpp, each copy the same pair of expectations: the pMesh assertion names the source file, and nothing about convexShapeDesc follows. Keep these checks in one place so the two suites cannot drift apart.

Today CookingWithNowhereToWriteGivesNoMeshAndNoActor in this file looks for "Assertion failed: pMesh, file myphysx.cpp, line " in the printed output and checks that "convexShapeDesc" never appears. The TestSceneConvex version does the same against physxus.cpp. Only the file name differs. A shared header already has expectCookingAssertionsInOrder, which takes the printed text and the source file name, for the triangle-mesh case. So the natural step is a matching convex helper in that same file, parameterised on the source file name. That is better than a macro or leaving the copies as they are. I'll reword the header comment so it covers both kinds of cooking.

The helper has to keep both checks exactly as they are now. The EXPECT_NE on the pMesh message still streams the whole printed text on failure. The EXPECT_EQ keeps the "nothing after the mesh" note. This test's other checks stay where they are, including the retry that succeeds afterwards. The tests themselves pin the behaviour. One thing to confirm: because the helper uses EXPECT rather than ASSERT, a failure still lets the rest of the test run, which is the same as now.